The plot's four outer margins (left, top, right, bottom) accept any integer. With extreme values such as INT_MAX or INT_MIN, the layout can go wrong: instead of being pushed right and down out of the plot, the data view can wrap around and land back near the plot's left edge. Margins should behave sensibly at any size, so that a huge margin always pushes the data view outward and never wraps. They should be held to the same pixel range the plot's other pixel sizes already respect, such as the axis pixel values.

Today each outer margin setter hands its value straight to SetIntegerField, so an INT_MAX or INT_MIN margin is stored as is. The layout probably adds these margins to and subtracts them from the plot's width and height in plain int arithmetic. A margin near the int limits then overflows and wraps, and the data view rectangle flips back inside or to the left of the plot. The axis code already has the right idea: PixelLimit, together with ClampPixel, which clamps in floating point before converting to int. Both are private to that file, though.

I want to move PixelLimit and ClampPixel into a shared core header, along with a rounding helper that clamps the same way. Then the plot, the axis, the legend and the character margins can all use one limit. Each outer margin setter clamps its value through ClampPixel before storing it. I could instead make every layout sum saturating with SatAdd. But clamping where the value comes in keeps every later sum far inside int range without touching each use, and it matches how the axis will handle its inner margin, outer margin and tick lengths. A side effect is that reading a margin back gives the clamped value, not the one set. Negative margins are clamped to minus the limit, not to zero, so a large negative right or bottom margin still pushes the view's far edge outward.

The test should set left and top to INT_MAX and right and bottom to INT_MIN, then run the layout. It should check that all four edges of the data view's draw rect lie beyond the plot's width and height, so the view is pushed right and down and never wraps back.